The test-facing dialog helpers (scoped message and dialog handlers, message kinds, button sets and results) still sit under the opaque `Kpwfunc` name. That name tells a reader nothing about what it holds. They should be reachable under a name that says they are about dialogs, so tests read clearly. Behaviour must stay exactly the same.

Today the rule-editor test installs `Kpwfunc::TScopedDialogHandlers` with a message callback and a dialog callback. The message callback takes `Kpwfunc::TMsgKind`, the text and `Kpwfunc::TMsgButtons`, records the question in `asked`, and answers `Kpwfunc::mrYes`. The dialog callback picks out a `TActionDialog2`. Nothing about this logic is wrong. The problem is the `Kpwfunc` prefix: it is unclear what it refers to, and it hides that these are the dialog-routing helpers. The same helpers are used across many other test files, such as the navigation, shutdown, posting and window-environment tests. Renaming the namespace to `Dialogs` therefore has to be done everywhere at once, or the build breaks. That includes the header that declares it. Keeping a `Kpwfunc` alias for a while would avoid touching every file, but it would leave two names for one thing, so I prefer a clean rename.

In this file the change is purely mechanical. The handler type, the enum parameter types and the `mrYes` return value move to `Dialogs::`. The lambda bodies stay as they are, so `asked` and `accept` behave the same way. I still need to look for any other file in the project that still uses `Kpwfunc`, because any leftover use will fail to compile. The existing tests already fix the behaviour: the list window asks its questions, adds rules, deletes them and saves on close. A separate test checks that messages and dialogs are routed through the handlers. So no new test is needed, only the existing ones passing unchanged.